When a table is built from tagged input, its cells come out empty. Paragraphs inside a Cell element are dropped, even though the table's shape, merges and column widths are set correctly. Each cell should hold its paragraphs with their paragraph styles. This includes text in merged cells and tables nested inside a cell's paragraph, so imported tables keep their content.

Right now DoCell merges the cell when CanMergeCells allows it, sets the column width, and stops. It never touches the cell's text, so every cell keeps only the empty story the model gives it. The model already exposes the story through hm::cmd::CellStory. Rather than write a second paragraph writer for cells, I want to reuse TPagesBuilder. I construct it with the same mmFlag, useHighRes and baseFolder, and call AppendParagraph on the cell story for each child. That way paragraph styles, and anything nested such as an inner table, go through the same path as body text. Each call returns the next insertion index. Between two children I insert a paragraph-end character and move the index past it.

If CellStory returns kInvalidUID, or the cell has no children, I return early and the story stays "\r". A cell whose child is not a paragraph should also stay empty, probably because AppendParagraph ignores it; I still need to check that. Tests should pin "one\rtwo\rthree\r" with the right style at offsets 0, 4 and 8, empty cells, a merged cell's text, and a nested table anchored in the cell's story.